The per-table level-error lookup used by the half-block bound search wastes memory and time. Each row holds 64 floats, but only 48 carry data: the 32 five-bit codes, the 16 four-bit codes, and 16 zeros of padding. Summing bounds for a four-bit half also walks all 32 columns, half of them padding, and keeps only 16. The table should hold only what it needs. The four-bit summation should touch only the four-bit codes. Bounds must stay exactly the same for both bit widths, because the search depends on them.

Today `LevelErrors` stores, per table and texel value, `tabulatedCodes = 2 * mostCodes` floats. `tabulateLevelErrors` fills only slots below a literal 48: slots under 32 use `gridValue(5, slot)` and the rest use `gridValue(4, slot - 32)`. The tail is left at zero so that `sumLevelErrors` can always add `mostCodes` columns from an offset of 0 or `mostCodes`, then copy `1 << bits` of them into `bounds`. For four-bit halves, half of every inner loop adds zeros that are thrown away. The table is also a third larger than it needs to be, which matters for cache behaviour on a structure indexed by 8 tables and 256 values.

I will size rows at `mostCodes + mostCodes / 2` and drive the fill loop from that constant instead of the bare 48, so the two can't drift apart. Keeping the padding and just shortening the copy would save nothing. What forces the padding is the one-size summation, so I'll change that too. The summation will work in two steps. First I gather pointers to the rows of the lanes with nonzero weight, offset by `mostCodes` for four-bit codes. Then I sum them with a small template on the code count, so each width gets a fixed-length inner loop the compiler can unroll, and the four-bit path reads only 16 columns.

Results must not change at all. The old code started from zeroed sums and added rows in lane order. The new helper seeds the total with the first gathered row and adds the rest in the same order. Since 0 + a is exactly a, every float sum comes out bit-identical. If every weight is zero the gather is empty, and the helper must then write zeros, as the old zero-initialised array did. I'll handle that explicitly. For any `bits` other than 5, the old code already read the four-bit columns but copied `1 << bits` entries; now it is treated wholly as the four-bit case. Callers probably pass only 4 or 5, but I want to confirm that. I also need to check that nothing else indexes `LevelErrors` rows assuming a stride of 64 or reads the old padding. The row now ends exactly at the last four-bit code.

A test should compare `sumLevelErrors` against a direct reference. That reference computes, for each code, the sum over weighted lanes of the squared distance to the nearest level. It should cover both bit widths, a mix of zero and nonzero weights, and the all-zero-weight case, and require exact equality. A separate check should confirm that four-bit columns line up with `gridValue(4, code)`.